When a skin has its transparent option turned on and is applied to a plain Win32 window with ordinary child controls, the option does not take effect the way it does for VCL-style controls. A plain push button still paints its own opaque background where the skin's magenta keys are, so the parent doesn't show through the corners. Check boxes and radio buttons attached this way may not pick up the skin's transparent setting at all. Skinned plain dialogs should look the same as skinned forms: the parent visible through the transparent parts of each control, with the skin's face drawn around it.

In TSkinButton::prepareFace, the branch that erases the face bitmap to the window behind it (PaintControlBackground on Handle) runs only when Transparent is set, Handle exists, and there is a control, meaning Control or RepaintTarget. A button skinned straight from an HWND has a Handle but probably no TControl behind it. It therefore skips that branch, and the next branch needs control->Parent() as well. So neither background path runs, and the magenta areas keep whatever colour the face bitmap already had. The fix is to stop requiring a control for the first branch. PaintControlBackground only needs the window handle and the DC, so a Handle is enough. The PaintParentBackground fallback still covers controls without a Handle.

I don't plan a separate HWND-only path that asks GetParent for the parent and paints that. PaintControlBackground already exists for the handle case, and widening its guard keeps one code path for both kinds of attach.

For check boxes and radio buttons, TSkinChoiceButton calls readSkin() after AttachToControl, but the HWND attach goes through TSkinControl::AttachToWindow without it. readSkin is probably where Transparent gets taken from the skin's options, so I'll override AttachToWindow the same way: return early if Attached is already set, call the base, then readSkin. The early return guards against attaching twice.

The tests need a parent that paints a colour that can't be mistaken for anything else. A small window class that fills red, both in WM_PAINT and when handed a DC through wParam, lets me capture the button's client area. The pixel at (1,1) is in the magenta corner and must come out pure red. The face probe point must still show one of the skin's face colours, so the face itself is still drawn and not just the background. For the choice buttons, checking that Transparent is true right after the attach is enough, because the missing readSkin is what loses it.